Reading the address out of a web shortcut (.url) file depends on a document object, even though it is really a file-level job. It also trusts whatever path it is given. A named pipe that nobody writes to can block forever, and device files or folders should never be read. An address longer than what is read from the file should be refused with a clear warning, not quietly passed on in shortened form. The section-parsing behaviour users rely on today must stay exactly as it is.

Today the reading lives in `browser::MRVDocument::GetURLFromFile`. Its test writes shortcut text to a file and checks several rules. The `URL=` key only counts inside an `[InternetShortcut]` header, which may be padded with spaces. The key matches in either case. Other keys may come before it, and a later section ends the search. A header buried after 40000 bytes of filler is not found, and a missing file gives an empty string. A file cut short at any byte must return a prefix of the address and never crash. None of this needs a document, and it belongs beside `store::IsURL`. I'll make it a free `store::ReadWebShortcut(path)` and move the test to the files tests. Callers of `GetURLFromFile` still need a look, either to call the store function directly or to have the method forward to it.

The gaps come from opening whatever path arrives. A FIFO blocks on open or read until a writer appears. `/dev/zero` never ends. A directory should simply yield nothing. So I'll check that the path is a regular file before opening it and return an empty string otherwise, with no message. For length, the file's first 32000 characters are read. If the address still runs past that, I refuse it rather than cut it. The user gets one "Web Shortcut" box naming the file and saying the address is longer than 32000 characters and is not taken, shown with OK and an exclamation icon.

The moved test keeps every old case and the cut-short loop, and asserts that none of them raised a box. It then adds a 50 MB address, which must return empty and produce exactly that box. It also checks a fresh FIFO, a missing file, the folder itself and `/dev/zero`, each returning empty.